The RPS emission screens pass single-letter protocol codes such as "T" for all, "S"/"N" for yes/no and "E"/"S" for direction as bare string literals scattered across handlers. That makes their meaning unclear and lets a typo slip through unnoticed. The codes should be written once, under readable names, and used everywhere.

In this file, btpEmpresaBeforePesq clears P_CDEMPRESA and sets P_TCDEMPRESA to the literal "T" before reopening qryEmpresa. The same "T" meaning "all" turns up in the filter form's lookups for filial, cliente, inscrição estadual and tipo de operação. "S" and "N" carry the yes/no meaning for IDCHECK and P_TODOS, and "E"/"S" mark direction. Because "S" means both "sim" and "saída", a bare letter tells the reader nothing. I will take the named codes from protocol/codes.h, which I also pull into the sibling files, rather than add per-file constants or local helpers, so that every form shares one definition.

Here that means including the header and passing kpv::protocol::kAll. The value sent to the query must stay exactly "T", so behaviour does not change. Where a QVariant list is built, for example in the GetTipoOper call, the constant may need an explicit QString wrap. A test should check that P_TCDEMPRESA still receives "T" and that P_CDEMPRESA is still empty.